Writing rows to an XLSX sheet is slower than it needs to be. Every cell write builds a formatted "写入第 N 行第 M 列" context message, even when the write succeeds. Large exports should not pay this per-cell cost, and the error reporting on real failures must stay the same.

Today `writeRow` loops over up to `kMaxColumns` values and passes each `d->writeCell` result straight into `d->check`. The second argument is a `QStringLiteral` with two `.arg()` calls, and C++ evaluates it before `check` is entered. So every successful cell allocates and formats a string that is thrown away. On wide or long sheets this is a lot of wasted string work in the hottest loop.

The fix is to store the `lxw_error` in a local and compare it with `LXW_NO_ERROR`. Only on a non-zero code do I build the message and return whatever `d->check` returns. That return is probably false for any error, which keeps the old early exit. Changing `check` to take a lazy callback would also work, but it touches every caller, and one branch here is enough. The row counter is incremented only after the whole loop, as before. A test should confirm that a normal multi-row write succeeds, and that a forced cell failure still reports the same row and column text.